The screen-pin state on a chara (whether its drawn position is pinned on x and y, and the pinned screen coordinates) sits among the chara's public plain fields. Any code, tests included, can set it directly and bypass the pin and release calls that are meant to own it. It should become private and be settable only through pinning and releasing, with read-only access for callers. Copies and assignments must still carry it over unchanged.

Right now m_bFixedScreenX, m_bFixedScreenY, m_nFixedScreenX and m_nFixedScreenY live in CHARAFIELDS. So cChara's copy constructor and Assign carry them for free through CHARAFIELDS(source) and CHARAFIELDS::operator=. Tests write them directly. The warp test and the blink draw test both fake a pin that way, setting the flags and coordinates by hand instead of calling PinToScreen. I'll move the four fields into cChara's private section and add read-only accessors for tests and other callers. Once they leave the base struct, the base copies no longer carry them. So I'll add one private helper, CopyOwnState, that both the copy constructor and Assign call, to keep the two paths from drifting. I could write the fields out twice, but a single helper also gives a place for any later private state.

The tests that set the pin by hand need rewriting to set m_ScreenRect and then call PinToScreen. For the warp test, where the pin must sit at (7, 7) but the shown rect must not change, that means saving the rect, pinning, and restoring it. The contacts copy test should also pin the source, after setting the screen left to 5, then check that the copy and the assignment both report FixedScreenX as 1 and FixedScreenLeft as 5. A missed copy would otherwise go unnoticed. Other code that touches these fields directly probably exists and still needs a look.